Lower-level code such as the HTML view and the form-placement settings reports failures by calling straight into the application class for its error box and title. That ties these libraries to the app layer, and they cannot be built or tested without it. They should be able to report errors and read the program title on their own. While the application runs, the same error box, with the same caption, should still appear.

Right now the application file keeps the title in a file-local `g_title`, set to "Tarvel HTML Viewer" in the `TApplication` constructor and read by `Title()` and `ShowError`. Any library that wants an error box has to include the application header and call `TApplication::ShowException` or `ShowError`, as the HTML view and `TFormPlacement` do today. Dependencies point the wrong way. I'm moving the title to a small host-level module, `ApplicationTitle()` / `SetApplicationTitle()`, which defaults to "Tarvel HTML Viewer". `TApplication::Title`, `SetTitle` and the captions in `ShowError`, including the deferred caption captured during painting and the error-sink path, will all read it from there. Libraries will report through the base error-report module instead. The application installs `ShowException` as that module's handler in its constructor.

I could have had the libraries reach the app through `instance()` or a lookup at runtime. That still needs the header, so an installed handler is cleaner. `SetErrorHandler` returns the handler it replaces. I keep that in `previousHandler_` and put it back in the destructor, so that after the application is gone, reports do not call into a dead object. Callers in the HTML view and `TFormPlacement` switch to `ReportError`. Tests should pin three things: while the application lives, a reported exception produces the box with the current title as caption; the destructor restores the earlier handler; and the title defaults correctly before anything sets it.